The compositor that runs a filter over frames in the video's own pixel format works out one changed area from the mask in the filter's settings and uses it for every frame. A mask that moves over the clip therefore cannot be honoured: every frame gets the same mask and the same converted area. I want each frame to use its own mask position, and to convert, filter and write back only that frame's own area. A mask that holds still should behave exactly as it does now, and the instance's mask should still be put back when the pass ends.

Today the constructor calls ChangedAreaOf on settings_ with the frame size, clips the result into area_, and derives maskInside_, skippedInside_ and a std::vector of bands_ around the skipped inside. bitmapLeft_ and bitmapTop_ come from BitmapStart using settings_.maskLeft/Right and maskTop/Bottom, and the bitmap size follows from those. All of this is fixed once per pass, so every frame is loaded, run and stored with the same geometry and the same mask. That is the whole reason a moving mask cannot work here: nothing in the state varies by frame number.

I will take a MaskMotion as an optional constructor argument, defaulting to one that does not move, so existing callers are untouched. When it moves, I size the pass from its envelope: I copy the settings with the envelope's left, top, right and bottom as the mask and feed that to ChangedAreaOf and BitmapStart. Every frame's mask lies within the envelope, so its area fits inside bitmaps allocated once, and the lanes and passes never have to be rebuilt. The alternative the code suggests, recomputing area_ and the bitmaps each frame, would mean reallocating buffers and restarting passes per frame, which I do not want.

The per-frame geometry goes into one value holding the frame's area, its skipped inside, up to four bands and the frame's mask. The band helper fills a fixed array of four with a count instead of returning a vector, since this now runs on every frame and at most four bands can exist. For the still case I compute it once into a member and return that; for the moving case a per-frame lookup builds it from the motion's mask at that frame number, clipped to the frame size, which is why I keep the frame width and height. Each buffer set records the parts it was loaded with, because Load and Store happen at different times and possibly on different lanes; the store must write back exactly what was converted, not whatever the current frame's geometry happens to be.

Each lane must run with the frame's mask, so before running I set the lane's instance's mask from the frame's mask, only when the mask moves. The destructor already restores the instance's mask; copies made for extra lanes are owned and discarded. A moving mask will often sit between pixels, so each lane gets its own sub-pixel operations object that outlives the pass; I declare it before the pass in Lane so destruction order keeps it alive. The other file pulls in cmath, probably for rounding those positions.

Edge cases: a frame whose mask lies partly or fully off the frame, giving a small or empty area, which must leave the frame untouched; frames where the skipped inside is empty so the bands cover the whole area; the envelope reaching the frame edge; and the chroma-grid widening of each frame's area staying inside the envelope-based bitmaps.

Tests should pin down that a moving mask gives, frame for frame, the same output as running with a fixed mask at that frame's position; that pixels outside each frame's own area are unchanged even when they fall inside the envelope; that a mask that holds still gives the same output as before; and that the instance's original mask is back after the compositor is destroyed.